The route check's warnings that a route number, starting point, destination or combined line does not fit on the outside board never reach the translation files. The same holds for the other route-check messages. At runtime they go through translation under the "RouteCheck" context, but lupdate never collects them. That leaves translators nothing to translate, and these warnings always appear in Russian. All route-check texts should be extractable so they can be localised.

In checkBoard, the lambda add passes its message through QCoreApplication::translate with the "RouteCheck" context and then fills in %1. The four call sites hand it bare string literals, though. lupdate only picks up strings inside recognised macros or tr-style calls, so these four are never extracted. I will wrap each literal in QT_TRANSLATE_NOOP("RouteCheck", …). That records the text under the same context the lambda translates against, and it still yields the plain const char* the lambda expects. Translating at each call site would also work, but the lambda has to translate after picking the text, so marking is the right tool.

The other file has a similar problem. Its free helper tr(const char*) calls translate under "RouteCheck", but lupdate does not treat a plain free function as a tr call. I will remove that helper and put Q_DECLARE_TR_FUNCTIONS(RouteCheck) in the Checker class. Checker's tr calls then get proper context and are recognised. Any uses of tr outside Checker in that file still need a look, since the free tr goes away. A test, or a check of the generated .ts, should confirm that all these strings appear under the RouteCheck context and that the formatted message still substitutes %1.